In the exclusions-file test for the program's own reject lists, one statement that writes the mail reject file runs past the project's column limit. That breaks consistent formatting and makes the formatter check fail. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In TheProgramsOwnRejectListsOfEveryKind, the call that writes "Email_Отказы_1.txt" sits on one line. It holds the variable declaration, the file name and a long rejection string ("550 5.1.1 ... Recipient address rejected"), so it is wider than the column limit the formatter enforces. Other statements in the same test, such as the avito per-send write, break inside the call after the opening parenthesis and put the string arguments on the next line. The mail write should break after the assignment instead.

I'll break the line after `const auto mail =` and put the dir.write call on a continuation line. I won't split the string literal, because keeping the file content in one piece makes it easier to grep and compare with real reject output. Nothing about what the file contains or what load_exclusions_file is expected to return changes. The test still asserts the result is empty, so no new test is needed. Running the formatter over the file should show no further diffs.